Tests across the suite read a module's scheduling state straight off public fields: whether it is sleeping, whether it is in the running list, its next clone, and its process function. They even write the clone link directly when they clean up after a clone. These are engine internals, so tests are tied to how the scheduler stores them and can put a module into a state the engine never would. The tests should observe this state through read-only queries. The clone test should hand its clone back to the engine for cleanup instead of unlinking and deleting it by hand.

Today the tests reach into a module and read `sleeping`, `inRunningList`, `nextClone` and `processFunction` as plain members. The clone test goes further. It sets `d->nextClone = nullptr` and calls `delete c` itself to undo the chain that cloning built. That only works while the scheduler keeps these as public data anyone may assign. If the module's bookkeeping becomes private, so the engine alone moves a module in and out of the running list or rewires the clone chain, every one of these tests stops compiling. The reads would also be resting on a layout that should be free to change.

I am switching every read to an accessor: `IsSleeping()`, `InRunningList()`, `NextClone()`, and `ProcessFunction()` for the filter test that calls the process routine by member pointer. The assertions keep their meaning. The sleep checks stay at the same points in each run, and the clone test still checks that the original's next clone is the new one. I am not adding setters to keep the clone test's manual teardown alive. Doing that would put back exactly the write access I want to remove. Instead the test gives the clone to `e.top` via `AppendModule`, so the container frees it along with everything else. The test still clears `UGF_OPEN` and `UGF_SUSPENDED` on the original, as before. I need to confirm that the container tears down a chained clone correctly when it owns both the original and the clone. It must not free the clone twice or walk a dangling `nextClone` pointer.

This is not limited to one file. The VCA, pan, mix, clipper, sample-and-hold, peak-follower and level-sleeping tests all use the same fields. So do the delay, filter-settling and filter-states tests and the envelope tests. They all need the same mechanical rename, and the module class itself has to provide these accessors. Other callers outside the tests probably still touch the raw fields and need a look before the fields can be made private.

No behaviour changes, so the tests should still pin down the same facts. A static module writes one sub-block of its settled value before it sleeps. After that it is out of the running list. A pending event keeps it awake. The delay module stays in the running list. A clone drops the open and suspended flags, joins the chain, and is no longer the primary instance. Ownership going to the container means that test also exercises clean destruction of a chain.